On Windows, the command line doesn't stop cleanly when it's interrupted. Ctrl-Break, closing the console window, logging off or shutting down can end a run abruptly and leave half-written output behind. Every one of these should end a run the way Ctrl-C is meant to: writes stopped cleanly, nothing half-made left.

Today `catch_interrupts` installs `on_interrupt` through `std::signal` for SIGINT, SIGTERM and SIGHUP, and the handler only sets the lock-free `interrupt_requested` flag that `requested()` reads. That is a POSIX model, and it fits Windows poorly. The console raises no SIGHUP when its window is closed, nothing sends SIGTERM for logoff or shutdown, and Ctrl-Break is not SIGINT. So those events fall through to the default behaviour, which kills the process in the middle of a write.

The right hook is the console's own mechanism, so I register a `SetConsoleCtrlHandler` routine. It returns TRUE for every event, which claims Ctrl-C and Ctrl-Break instead of letting the default handler terminate us; for a closed console, logoff or shutdown the system still ends the process once the routine returns. This routine runs on a thread of its own rather than as a true signal handler. A lock-free atomic is still the right way to hand the flag over, so the static_assert stays and the comment needs rewording.

The project's Windows declarations also need the `PHANDLER_ROUTINE` type, the CTRL_* event constants and the `SetConsoleCtrlHandler` prototype. The `<csignal>` include and the signal loop go away.

A test should pin down two things. After `catch_interrupts`, a delivered Ctrl-C or Ctrl-Break event must make `requested()` return true. The process must also keep running afterwards rather than exiting.